Grading a class's programs against one task compares each learner's picture with the target from scratch. The target is re-prepared for every program, so grading many files is slower than it needs to be. The target should be prepared once and reused across every program graded.

Today runGrade builds the target picture once. It then passes the raw QImage into gradeProgram for every program, and judgeTask calls comparePictures(target, page). That function does all of its per-picture work for both images on every call, including the tolerance widening, so the target's side is redone for each learner. The picture comparison is getting a PictureCheck object built from the target. It prepares the target's colour masks once and keeps its working memory between compare calls. So in runGrade I construct one check from target.picture before the loop and hand it by non-const reference to gradeProgram.

It has to be a non-const reference because compare reuses internal buffers. The gradeProgram and judgeTask signatures change to take it, and the tests and benchmarks that call judgeTask or gradeProgram need updating too. I include the picturecompare header here. A test should pin down that the check gives the same verdicts as the old comparison when it is reused across several programs in a row.